Runs are not recorded anywhere a user can query later. The host should record each specimen's run in the production database. It should also let users bring an existing database up to date and send spooled records on. Users need to see a sensor's run history by serial number and the yield per station and method, optionally as JSON.

Today this header declares the command variant with a single database command, DbInitCommand, which comes from db_init.h. That file also holds parseDbArguments, and the parser only accepts "init". So there is nowhere to hang "db upgrade" or "db flush", and there are no history or yield commands in the variant. I am moving db argument parsing into its own db_command_line.h. It yields a DbCommand that covers init, upgrade and flush. That keeps db_init focused on creating the database, and the variant keeps one alternative for everything under "db". Widening DbInitCommand or adding three separate variant members would spread db subcommand handling into the top-level parser.

HistoryCommand and YieldCommand probably live in run_history.h next to the queries they drive, so I include that here. The usage comment must stay in step with the usage forms printed in help. Every visitor over HostCommand has to handle the new alternatives, or it will fail to compile, so dispatch needs a look. Tests should pin down the following. "db" with no subcommand or an unknown one still gives kExitBadMethod. "history" without a serial is refused. The yield options --since, --station, --method and --json parse into the command. "db init" parses as before.